The keyboard tab order does not match the screen. Tab jumps from the mileage box straight into the History page's tree before the cost box is reached. The History tree should be reached only after the page tabs, just before that page's list of means. Keyboard and screen-reader users then move through controls in the order they see them.

setKeyboardOrder builds a list of widgets and chains QWidget::setTabOrder through consecutive pairs. At present tvwListData sits second, right after txtMileage, so Tab from the mileage box lands in the History tree, a control on another page of tbsData, instead of going on to txtCost. The fix is only to reorder the list. txtMileage leads into txtCost and the rest of the calculation controls, then lvwDataView, cboVehicleReg, cmdSave and tbsData. tvwListData follows tbsData and comes ahead of lvwAverageData, which matches the History page's layout. I'll add a short comment saying why the tree precedes the list of means.

Keeping one ordered list is better than adding separate setTabOrder calls, because the whole order stays readable in one place. The rest of the sequence keeps its relative order. A test should check that Tab from txtMileage reaches txtCost. It should also check that, on the History page, Tab from the tab bar reaches tvwListData and then lvwAverageData.